The installer's service hooks carry opaque Polish abbreviations: `alarm`, `saBledy`, `pokazCzas`, `rejestry`, `win2win`, `pakujDoZipa`, `zapiszPredkosc`. Anyone reading the install flow has to look up the header comments to learn what each call does. Other members of the same struct, such as `upgradeDatabase` and `pickFolder`, already use plain English names. I want every service member to say what it does, so the install sequence reads on its own. Behaviour has to stay exactly the same: same call order, same arguments, same messages. The scripted tests and the real wiring have to keep working.

The install routine `INSTALUJ` drives everything through an `InstallServices` bundle of `std::function` members. Some of these already have descriptive names (`upgradeDatabase`, `pickFolder`, `pause`, `secondsSinceMidnight`). Others are named after the legacy routines they wrap: `alarm`, `saBledy`, `pokazCzas`, `rejestry`, `win2win`, `pakujDoZipa`, `zapiszPredkosc`. In this file the result reads as a string of cryptic tokens. Take `s.saBledy(db, "B")`, `s.win2win(dialog, prog, db, w, recordedVersion)` and `s.pakujDoZipa(db)`. The only key to their meaning is the comment beside each member in the struct header.

I'll rename the members after what the header comments say they do. `alarm` becomes `messageBox`. `saBledy` becomes `diskTestFailed`, since it returns true when the self-test failed. `pokazCzas` becomes `showTimeEstimate`. `rejestry` becomes `recordInstallation`, `win2win` becomes `installProgramFiles`, `pakujDoZipa` becomes `archiveKit`, and `zapiszPredkosc` becomes `storeDuration`. The booleans keep their sense. `diskTestFailed` still means "stop here" when true, and `showTimeEstimate` returning false still means the user declined. The call sites don't need their conditions inverted.

I could instead wrap each service in small helper functions with good names. That would leave two names for each thing and add a layer that does nothing. Renaming the struct members keeps one name per service.

The header comments keep their uppercase legacy names (SA_BLEDY, POKAZ_CZAS and so on). Those comments are the bridge to the underlying routines, and the real wiring still calls `SA_BLEDY`, `POKAZ_CZAS`, `ZAPISZ_PREDKOSC`, `library::REJESTRY` and `library::PAKUJ_DO_ZIPA` under those names. Only the member names change. The `rel.win2win` field on `Release` is a different member and stays as it is.

The rename has to go everywhere the members are touched. That covers the struct declaration, `realInstallServices()`, the test `Script::services()`, this install routine, and a second `INSTALUJ` overload that uses `s.alarm` in `refuseWith` and `ensureFolder`. The compiler will flag any site I miss, because the old member names stop existing. I'll still grep for `.alarm`, `.saBledy` and the rest in case some other caller assigns them. The order of calls in both branches must stay untouched. On full success ("00") the order is registry record, program files, archive, then store time. On partial success ("01") it is archive, program files, then registry. The call passing the roczek year from `settings()` into the registry service stays as it is too. Those arguments move along unchanged.

The test doubles push strings like "SA_BLEDY B", "WIN2WIN …" and "PAKUJ_DO_ZIPA" into `calls`. I'll keep those strings as they are, so the existing expectations about call sequence still hold and prove that behaviour didn't move. The tests should go on checking several things. The recorded sequence for the "00" and "01" paths must stay the same. A failing self-test of kind "B" or "P" must stop the install with the right focus. A declined estimate must return early. The message kinds and titles captured by `messageBox` must match, including the "2" success message and the "3" warnings.